Several parts of the program write columns of the document header by hand with their own SQL: the online report's state, the clause columns, and probably the print state and data correction fields. These writes should go through the document store, so that one place owns every header write.

The Document record holds only the header columns the program works with by name, such as orderNumber, contractNumber and internalRemark. The online report's state (nav1, nav2, trid) is written with raw UPDATE statements. ClauseStore keeps its own long hand-written list of clause column names. Because the record has nowhere to put these columns, the store cannot write them as part of the row. I am adding a QHash<QString, QVariant> named further to Document, keyed by column name and holding each value as the row holds it. The table description can then bind these columns through heldColumn and mark each one with the group bits that say which editor writes it. The alternative is a typed member for every clause column. That means dozens of fields the program never reads, and the hash avoids them.

QHash and QVariant need their own includes. I still need to check whether Values is the same type as this hash, and that the copy and compare helpers on Document still behave. A test should pin down three things. Columns absent from the row read back as an invalid QVariant. A round trip keeps every held column. The statement built by updateSql for a group names only that group's columns.